When a Python value such as an Element is stored inside another expression (an array-length target, a subscripted variable, a set, a reduction index), it is copied. Reading it back through the getter builds a new object instead of returning the same node. The stored part should share the original node, so that identity and the underlying expression are preserved on round-trip.

Today `extract_array_target` takes the Element out of the wrapper with `expr_of(obj).get<Element>()` and passes it by value into `element_to_array_target`. That function then wraps a fresh `Box<Element>`, so the array target holds a copy. On the way out, `get_array` dereferences the stored box and rebuilds a Python object through `element_into_py` or `subscript_into_py`. The placeholder case already works differently: it keeps a `Box<Placeholder>` built from the original expression and returns `expression_into_py(...node())`. I will make the Element path match it by building `Box<Element>(expr_of(obj))` and returning the node itself for the element and subscript branches.

This needs `element_to_array_target` and `element_len_at` to accept `Box<Element>`. The same sharing also has to reach the belong-to extraction, the subscript and reduction getters, and the index and forall items. An index item holding a box probably has no default state, so those out-parameters become optionals. The scalar check, `ndim == 0`, keeps its error message. A test should check that reading `array` back returns the same Python object that was passed in, and that a scalar Element is still rejected.